Today the server uses $ULMARO_REGISTRY for its key store and otherwise always falls back to /var/lib/ulmaro/registry. That holds even when it runs from an installed tree (TREE/bin/ulmaro_server) that has its own registry directory. A self-contained tree should use its own store when no variable is set. The generated systemd unit should then agree with what the program picks.

At present `KeyStore::fromEnvironment` reads ULMARO_REGISTRY. If that is missing or empty it uses `kDefaultDirectory`. Nothing looks at where the binary lives, so a tree that ships a registry/ beside bin/ is ignored. The systemd unit code also defaults to the system path, so a unit built for such a tree points elsewhere. I'll keep the variable first. When it is unset, I take the program's path, strip the file name and the bin component to get TREE/, and use TREE/registry only if it exists as a directory. In every other case I keep the default. I resolve the path from the running process (probably via a ProcessInfo helper) rather than the install-directory facts, because those may not be initialised in every caller. The program doesn't move during a run, so I compute the answer once into a function-local static.

Edge cases: the path can't be read; the path has no slash; the only slash is at position 0 (a program at /ulmaro_server). All of these fall back to the default. I'm guessing the status call's `true` means follow symlinks, so a symlinked registry counts; that needs checking against pathStatus. On the unit side, `settingsFor` has to mirror the same rule: the variable, else the tree's registry/ if it is a directory, else the default. Tests should cover: the variable winning; a tree with registry/ being chosen; a tree without it falling back to the default; and a binary at the root falling back too.